The screens tests and the game tests each carry their own copy of the same setup, which skips a test when the generated game data cannot be linked in, and the two copies even word the skip message differently. The screens tests also keep a separate options-box test that repeats ground the key-mapping test already walks: stepping the sound setting, switching the cabinet protocol and closing the box. I want one shared way to get a test folder with the data linked, and the sound label, music stop, saving on close and reload on the next start checked inside the mapping test, not in a second run.

ScreensTest derives from simtest::SimTest and overrides SetUp. It calls the base, then skips with "needs the data generator" when the test isn't already skipped and LinkData fails. GameTest in the game tests does exactly the same, except its message reads "no data generator". I'll put one DataTest next to SimTest in the simtest namespace, with that SetUp and the "no data generator" wording, and make both fixtures empty subclasses of it. A test that needs the data then only has to name its fixture base, and every such skip reads the same.

The bigger overlap is OptionsCycleSoundToggleTheCabinetAndSaveForTheNextStart. It opens the box through kToOptions, presses Down onto Sound and presses Enter five times. Before each press it forces f_musicOn to 1. It then checks f_options[5] and f_musicOn, and the "Sound : …" label a few updates later. It also toggles the iCade protocol twice, closes with Escape, checks the saved prefix "0|0|0|0|0|2|0|", and starts again to see every section reported as Loaded. EveryKeyButtonStickAndCabinetLetterOfTheMapping already drives the same box. It opens it with 'o', steps the sound with 's', switches the cabinet with 'i' and closes with 'b', and it keeps its own model of sound, selection and iCade. So the old test's only unique parts are the music stop, the label text and the save and reload. Moving those into the mapping test removes a whole simulator run and keeps the coverage.

For every 's' effect I'll set f_musicOn to 1 at the press, the way the old test did, so a setting without music visibly stops it. After the existing state expectation I'll check f_musicOn and the label over the next couple of updates, at p+2 to p+3, because the label follows one update after the setting changes. The model advances sound modulo 4 from 1, so the labels by index are Off, SFX + Music, SFX, Music. That puts music on exactly when sound is odd, so sound % 2 gives the expected f_musicOn. This matches the old cycle table, where SFX + Music was 1/1, SFX 2/0, Music 3/1 and Off 0/0.

For the save, the loop already runs the script twice, once ending with F4 (115) and once with the pad's quit (432). Each run starts by removing .zorbinstate, so any file present afterwards comes from the last run. That file can only come from a box closing in that run, because the quit itself isn't asserted to save anything. I'll check that the file begins with "0|0|0|0|0|" followed by the final sound value from the model. I won't hardcode 2, so the check stays true if the probe list changes. Then one short run must see f_options[5] equal to that value and log "Settings", "Badges" and "Highscore 0" to "Highscore 2" as Loaded.

The edge case I want to watch is whether the closing 'b' probes really save. The last 'b' before the quit keys may close the credits rather than the box. In that case the saved value is whatever the box held when it last closed. Since sound only changes while the box is open, it should still equal the model's final value, but the first run will confirm it. The fixed kToOptions path and the Down and Escape constants were in use in the removed test. After this, kDown and kEscape may no longer be needed, and that deserves a look.

The test should pin down four things. Each sound step shows the right label and music state. A close writes the setting in the sixth field. A fresh start restores it and reports every section loaded. I'll rename the mapping test to say it now covers the options box saving, and widen its comment to describe the music stop, the save on close and the load on the next start.